The CLI tests PersonEditWritesOnlyWhatChanged and ImportKilledMidwayLeavesNoFile set up an organisation with only "nazev" filled in. The organisation fixture should look like a realistic record, with a full organisation name and an IČO, so the tests exercise the CLI with complete data.

Both tests build their setup from a list of steps. The "organisation" step runs the CLI in `--json` mode with `org add`, passing a single field through `sets`: `nazev` set to "Firma". That is a bare record. If `org add` now expects more fields, or something later in the step chain relies on the organisation's legal name or IČO, the setup either fails or tests a case no real user would hit. I am not going to assume which of these it is, and I will check how `org add` treats missing fields.

The fix stays inside the fixture data. I add `nazevorg` ("Firma s.r.o.") and `ico` ("12345678") to the same `sets` call in both tests. I keep the expected exit code at 0 and leave the other step fields empty, so the step still only has to succeed. It is worth grepping for other tests that add an organisation with only `nazev`, because they probably need the same fields. The IČO value has eight digits, and I should check it passes whatever validation `org add` applies.